When two programs open the same serial port at once, both talk to the one bootloader and corrupt each other's answers. Today nothing stops the second program from opening the port, and the failure shows up later as confusing protocol errors. Opening a port that another program already holds should fail right away with a clear "port in use" message. Separately, stray bytes already waiting on the line before a command is sent make the first answer look wrong. The link needs a way to drop such bytes without waiting, and to report how many it dropped.

Right now `SerialLink::open` opens the port through asio, stores the name and baud rate, and configures the line. On POSIX nothing stops a second process from opening the same device. The bootloader then gets interleaved commands, and each client sees the other's ACKs and data. The open reports "cannot open" only when the device itself cannot be opened.

I use two mechanisms on non-Windows. The first is a non-blocking exclusive `flock` on the native handle. It shuts out every process that also asks for the lock, and ours do. If it fails, I close the port quietly and throw `TransportError(TransportError::Open)` with "port in use". When errno is EWOULDBLOCK I add "another program has it open", otherwise I add the strerror text. The second is `TIOCEXCL`, which refuses later opens by programs that never take the lock, though privileged ones still get through. The flag belongs to the terminal, not to the descriptor. On a pty the terminal outlives our descriptor, so in `close()` I clear it with `TIOCNXCL` before closing. Otherwise our own next open would be refused. Windows already opens COM ports exclusively, so this code stays POSIX-only. The header comment should state the "port in use" text so callers know it.

The second need is `dropPending`. `discardInput` already drops unasked-for bytes, but I want something that takes only what has already arrived, never waits, and returns a count the bootloader client can record as irregularities. On POSIX that means `FIONREAD` followed by `tcflush(TCIFLUSH)`. On Windows it means `ClearCommError` to read `cbInQue`, then `PurgeComm(PURGE_RXCLEAR)`. A closed port returns 0, a failed query counts as 0, and a negative count is clamped to 0.

Tests should cover three things. A second open of the same pty must fail with "port in use". After `close()`, the same link must be able to open the pty again. And `dropPending` must return exactly the number of bytes written in beforehand, leaving the input buffer empty afterwards.